When the source's fields differ from a recipe's, the transfer command says "nothing was opened or written", and its usage text says "nothing is opened or written". That is not true: the source engine has already been opened to read its fields. Only the destination is left unopened. Both texts should say that, so users are not misled about what the run touched. The recipe parser's malformed-file test table also repeats itself and could be leaner.

In RunTransfer the source is opened with OpenEngine first. CheckRecipeDrift then compares its fields against the recipe, and only after that is the destination opened. So on drift without --allow-drift, the Failure with status 1 is thrown after the source is already open. Its wording, "nothing was opened or written", describes more than the code guarantees, and so does the same claim in kTransferUsage. I am rewording both to say the destination is not opened. I am not moving the drift check, because the check needs the opened source to read its fields. The status 1 and the --allow-drift hint stay as they are. Any test or doc that matches the old phrase probably needs the new one, so I still need to search for it.

In the recipe test, AMalformedFileIsRefusedAtItsLine, I am dropping four cases:
- a block line after "fields:";
- a size written as "7x";
- "fields: many";
- a truncated three-byte UTF-8 sequence.

Each message they check is still covered by a nearby row. A stray block line under a non-block key is covered by the "from: a / | x" row, a bad number of fields by "fields: -1", and invalid UTF-8 by the \xFF and surrogate rows. The "7x" size is the one I am least sure overlaps cleanly, so I will check that a missing or malformed size is still pinned by the "field 0: \"a\"" row. The remaining table should still pin each distinct message to its line number.